Posting a session sends a request body that can run to many megabytes, and the client first joins it into one contiguous string before handing it over to be sent. That copy doubles peak memory for large sessions. The answer side has a similar cost: a large response is collected into a string that keeps regrowing and copying itself as data arrives. Large exchanges should be sent from the pieces they are already held in and received into a buffer sized once, without extra whole copies. Small requests should still go out as efficiently as today.

Right now HttpPost takes a single std::string_view body. It passes the body to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, so whoever calls it must already hold the entire body in one contiguous buffer. On the client side that means the request store builds the whole body as one string before the exchange. On the way back, CollectBody appends each chunk to PostState::body. For a big answer, the string grows step by step and copies everything it has gathered at each reallocation.

My plan is a second HttpPost overload that takes a const std::vector<std::string_view>& of pieces. The existing string_view overload stays and simply wraps its argument in a one-element vector. The client can then call it with store_.RequestBodyPieces(), and the store never has to join anything. Inside the new overload I add up the piece sizes first. Up to a limit of 64 KiB I still join the pieces into a local string and use CURLOPT_POSTFIELDS, because libcurl can then send the given fields in the request's first packet, and for small bodies the copy costs nothing worth saving. Above the limit I install a read callback, SupplyBody, that copies from the pieces straight into libcurl's buffer. It keeps a piece index and an offset in PostState. In both cases I still set CURLOPT_POSTFIELDSIZE_LARGE to the total, so the request carries a known length and keeps the "Expect:" suppression exactly as now.

I could have kept the single-buffer signature and made the caller's join cheaper, but the real cost is having a second full copy at all. The read callback is libcurl's own way to stream a body, so it is the natural fit. The joined string is a local of HttpPost and lives until curl_easy_perform returns. The pieces themselves must stay unchanged until the call ends, and I will say so in the header.

In SupplyBody I need to handle an empty piece: the copy length comes out as zero, the offset already equals the piece's size, and the loop just moves past it. It also has to stop cleanly when the room in libcurl's buffer ends in the middle of a piece, and it returns zero once all pieces are used up. It cannot throw, so it needs no exception capture.

For the answer, CollectBody needs a handle to the transfer, so PostState gains a CURL* pointer. On the first chunk only, CollectBody asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length. If the length is positive, it reserves that much, capped at 1 << 30 so that a wild announcement cannot make it reserve without bound; past the cap the string just grows as data arrives. If the length is missing or unknown, it behaves as today. The reserve sits inside the existing try block, so a bad_alloc is stored and rethrown by the caller like any other failure. After reserving, I call com::AdviseLargeBuffer on the buffer, which is probably a hint to the platform about a big allocation; I should check what it actually does before relying on it. In the same change the client takes the response body by move and hands it to the store without copying, and value encoding reserves its exact output size up front.

Tests should pin down the boundaries. A body of exactly 64 KiB must take the joined path, and one byte more must go through the read callback; both must arrive byte for byte. Bodies made of many pieces, including empty ones and pieces that cross libcurl's buffer size, must arrive intact. The single string_view overload must behave as before. An answer with and without Content-Length must come back whole, including one whose announced length differs from what is actually sent.